Loading a workbook quietly falls back to keeping every drawing record as read whenever anything under the drawing step fails with a generic runtime error. A fault that has nothing to do with an unsupported drawing, such as a bug or an error from other parsing code, is therefore swallowed, and pictures silently stop being modelled. Drawing failures need their own distinct error type. Only a drawing the model genuinely cannot cover should trigger the fallback, and callers should be able to tell a drawing problem from any other failure, including when pictures cannot be written.

Right now `FindPictures` throws `std::runtime_error` in two cases: when a sheet's drawing records are not one contiguous run, and when the drawing holds shapes other than the group and pictures or holds no picture. `ModelDrawings` runs `FindPictures` on every non-opaque sheet, then `ReadDrawingGroup` on the joined group. All of that sits inside a try block that catches `const std::runtime_error&` and returns, so every drawing record stays as read. `PrepareDrawings` uses the same generic type for a picture whose `blipIndex` falls outside the store. It also uses it when a raw `rt::kMsoDrawingGroup` record is still kept, with the message that pictures cannot be added because shapes are kept as read.

The problem is how wide that catch is. Any `std::runtime_error` that escapes the block becomes "a drawing this model does not cover". That includes one from `Joined`, from the sheet containers, or from a plain bug. The failure never surfaces, and the workbook just loses its picture model. The catch should name what it means: drawing-specific failures and nothing else. A dedicated drawing error type does that. Every throw site in the drawing code uses it, and `ModelDrawings` catches only it.

I could instead keep `std::runtime_error` and add more precondition checks before the try block. That would only narrow the window, though, and it would not give callers of `PrepareDrawings` any way to tell a drawing failure from other errors. A dedicated type fixes both problems. It should probably still derive from `std::runtime_error`, so that code further up which catches the generic type keeps working. The message texts stay exactly as they are.

The throwing has to be consistent, or the narrowed catch will leak failures that used to be absorbed. The readers that `ModelDrawings` depends on all need to throw the new type for malformed input. That covers the OfficeArt record parser, the FOPT property decoder, `ReadDrawingObject`, `ReadSheetDrawing` with its anchor checks, and `ReadDrawingGroup`, and their header comments need updating to match. I still need to check `drawing::ByteCursor` and anything else in the byte helpers. A truncated read that throws a plain runtime error would now escape `ModelDrawings` and fail the whole load instead of falling back. In this file, `<stdexcept>` can go, replaced by the new header.

Tests should pin down three things. First, a sheet whose drawing records are split by another record, or whose drawing holds a non-picture shape, still loads, with its drawing records kept as read. Second, a truncated or malformed drawing payload still falls back rather than propagating. Third, `PrepareDrawings` throws the drawing error for an out-of-range `blipIndex` and for a workbook with a kept drawing group, and the messages are unchanged. If a test can inject a non-drawing `std::runtime_error` under `ModelDrawings`, it should check that the error now propagates instead of being swallowed.